The realtime test that checks the engine's audio callback never allocates does not work under AddressSanitizer or ThreadSanitizer. The test replaces the C allocation functions and forwards them to glibc's internal entry points, and a sanitizer owns the allocator, so this clashes with it. We want the heap-free check to keep running in sanitizer builds where the sanitizer can report allocations. Where heap calls cannot be observed, the test should say so and skip rather than pass silently. This matters because sanitizer CI runs are where we most want realtime regressions caught.

Today the test file replaces malloc, calloc, realloc, free and the aligned variants at global scope. Each one bumps a thread-local counter when counting is switched on and then forwards to the __libc_* functions. That is fine in a plain glibc build. Under ASan or TSan, though, the runtime interposes those same symbols and manages its own heap. My replacements would sit in front of it and hand memory to glibc's allocator. Freeing or reallocating across the two allocators, or the sanitizer not tracking memory it never handed out, breaks the sanitized run or makes it meaningless.

The sanitizers already offer a supported way to observe allocations: __sanitizer_install_malloc_and_free_hooks. It takes a malloc hook and a free hook, and both are called from inside the sanitizer's allocator. So I detect a sanitized build at compile time. GCC uses the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and Clang uses __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). In that case I install the hooks from a namespace-scope static initializer, and the hooks call the same count(). The free hook ignores null, the same way the free replacement skips counting for a null pointer. The __libc_* declarations and the replacements move into the non-sanitized branch. I keep them there rather than dropping them, because a plain build has no hook mechanism. I declare the hook-install function myself instead of including the sanitizer interface header, so nothing new is needed on the include path.

The install function returns nonzero on success, and I keep that result. Not every runtime supports these hooks, and they are limited to a small number of slots. A failed install would leave the test counting nothing and passing for the wrong reason. That worry applies to the plain build too. If the replacements were somehow bypassed, for example by a different libc or by linker behaviour, the test would give a silent false pass.

So the test first runs a self-check. With counting on, it mallocs 64 bytes into a static volatile pointer so the allocation cannot be elided, frees it, and switches counting off. In a sanitized build, if the hooks were not installed or the probe recorded zero calls, the test skips with a message saying the allocator does not report heap calls. In every build it then asserts at least one heap call was seen, so the plain path fails loudly if interception has stopped working. It resets heapCalls before the probe, and the later block() checks presumably rely on their own reset, which I should confirm.

Beyond the self-check, the existing expectations stay as they are: the first block and the voice-stealing bursts must report zero heap calls. Adding cstdlib covers std::malloc and std::free.